The session `edit` command tests include a long end-to-end edge-case test for key paths. It drives a whole script through the program and checks colour conversion, missing elements, deletes, the render outfile, light sub-paths and re-creating a deleted filter. Most of this is probably already pinned by the unit tests for key-path splitting, getting and setting, and by the golden script test. The duplication makes the suite slower to run and harder to maintain. I want the redundant end-to-end test gone, with each behaviour still covered in one clear place.

Right now `SessionCommandsEdit.KeyPathEdgeCases` writes a small scene and runs an `edit` script through `Scene(dir, {"edit", "scene.xml"}, script)`. It then asserts two things: the exact standard output, "128\n255\n128\n\n128\n\npointlight\n", and substrings of the saved XML. Some of those substrings carry exact indentation and `\r\n` line breaks, such as the `Bare` shader's `<attributes>` block and the `<render camera_name="Cam">` line with its outfile. That ties the test to the writer's formatting as much as to key-path behaviour. A whitespace change in the XML output would fail a test whose point is how edits are addressed.

Most of what it exercises is the key-path layer. Colour components are shown as 0..255 and stored as fractions. A set on an unselected element changes nothing, while the held one gets its missing children created. A delete removes a value, and `get` on a missing value prints empty. A `Lamp` name does not match, while `Lamp.light` does. The unit tests in the key-path file already cover splitting, colour stored and shown forms, `Get` on missing values and on render, and `Set` creating missing parts. The golden script test also runs a real script from a file and from standard input. So I prefer deleting this test over rewriting it with looser asserts. A looser copy would still duplicate the unit checks and would still be the one brittle spot. This fits the wider trimming, where merged and pruned cases leave each fact tested once.

I still need to look at some behaviours that may only live here. One is the empty-name `set render.outfile.value "" out.tga` on the render. Another is `delete scene.light.` and `delete scene.filter.`, and a filter deleted and then re-created through `new.filter.type` ending up as a single element named "an". If the unit tests for `Set` and delete do not reach those, I should add a focused case there rather than keep the end-to-end test.

With the test gone, no production code changes. The neighbouring `ErrorStopsTheScriptAfterWhatWasSaved` test and the golden test stay as they are. The check after the removal is that the remaining suites still pin two things. One is the rounding of 128 to 0.501960. The other is that setting a key path never creates the addressed element itself.